When 转换 runs, the calling thread sits idle while the rung scan runs on its large-stack thread. Only after the scan finishes does it read the drawing as a circuit for the proof. That reading should happen during the scan so the conversion finishes sooner.

Right now runScan hands the whole scan (a ScanContext, then Procedure from row 2, column 1, with ScanTooDeep mapped to TooDeep) to runOnLargeStack and blocks until it returns. Command13_Click calls settleConversion with the sheet and cursor only after that. The ListCheck built from the drawing does not depend on the scan. The scan writes StatementList and the marks, and the reading only reads cells, so the two can overlap. The calling thread can do the reading while it would otherwise just be waiting on the join.

I'm adding an overload of runScan that takes an `alongside` callable and passes it through to a matching runOnLargeStack overload. I'm not making a parameter with a default, because the existing call sites and the nestingLimit default stay as they are. The scan body moves into a shared helper so that both overloads run the identical scan.

There are edge cases. If the thread cannot start, std::system_error is thrown without `alongside` having run, so Command13_Click must build the check itself when it is still empty. If both sides throw, the error from `alongside` wins. Tests should pin down that `alongside` actually runs, that the outcome matches the plain overload, and the fallback when the thread fails to start.